The end-to-end test for the main search window carries a lot of hand-written set-up. It opens a named SQLite connection itself and seeds the price, domain-list and registered tables inline. It also pins the exact status wording for two rows, when what matters there is the red/not-red colouring and the price. Sibling test files have the same kind of clutter: unused helpers, screenshot dumps and over-specified checks. I want these tests trimmed to what they actually verify, with the seeding done the same way across suites, so they are easier to read and less brittle.

Right now `initTestCase` seeds the database by hand. It adds a QSQLITE connection named "seed", points it at `m_services.databasePath()`, opens it, and runs a series of `test::execSql` calls, each wrapped in `QVERIFY`. The calls clear `ldomainprice`, `ldomainlist` and `svc_registered`, insert one price row per extension, add three `ldomainlist` rows and register `example.net`. After the scope closes, it removes the "seed" connection. That is the only reason this file includes QSqlDatabase, QSqlError and QSqlQuery. Other suites probably repeat the same open/seed/remove dance, so getting the scoping or the connection name wrong is easy to do and hard to spot.

I want to hand the seeding to `test::fillDatabase`. It takes the database path and a callback that gets an open `QSqlDatabase&` and returns whether everything succeeded. The outer `QVERIFY` then checks that one bool. The helper should own the connection lifetime, including dropping the connection only once no handle to it remains. I still need to confirm it does that; if it does, this file no longer needs the SQL includes or the "seed" name at all. The alternative the current code suggests is to keep the inline block and just tidy it, but that leaves the connection bookkeeping copied in every suite.

One constraint shapes the callback. `QVERIFY` returns void on failure, so it cannot sit inside a lambda that returns bool. I chain the statements through an `ok` flag with `&&` instead. Short-circuiting means the first failed statement stops the rest, the same as the early return `QVERIFY` gave. The final `ldomainlist` insert and the `svc_registered` insert are folded into the return expression. The cost is that a failure now shows up as one failed check rather than naming the exact statement. `execSql` probably reports the SQL error itself, but I should check that before relying on it. The seeded data, the wildcard DNS records and the order of the statements stay exactly as they are.

In the phase-one result checks, the loop already requires every status cell to be non-empty and the first column to match the domain column. The block after it compares the literal texts "已注册" for `example.net` and "未注册" for `example.biz`. That wording is presentation, and the exact strings are probably pinned in tests closer to the status code, which I need to verify. What this test uniquely proves is the colouring rule. An unconfirmed domain gets red (255) in column 4 with its price "14" in column 5. A domain confirmed by the status page, `example.net`, has no colour. I keep those three checks, compute the `example.net` row inline, and rewrite the comment to describe them. The phase-two filing checks stay as they are.

I also drop the double blank line after `phaseOneDomains`. In the sibling suites, the same cleanup removes an unused `click` helper, config helpers and the `REQUIRE_RESOLVER` macro. The per-control caption table collapses into an idle-start check, since names and captions are covered in the accessibility trees. The screenshot writes to a temp directory go too, because tests should not leave files behind. Any includes that only those pieces used go with them.

The rewritten test should still prove a few things. The seed succeeds as a single verified step. The unconfirmed row is red with the right price. The confirmed row is uncoloured. The rest of the run behaves as before with the same data.